The command-line front end reaches real hardware and the operating system directly. Listing ports builds the Qt serial port list itself, listen installs its own termination-signal handling, and identify probably builds its own devices too. So none of the commands can be run against fake ports or a simulated Ctrl-C. Error reporting is also written out separately in the entry point and in listen's handler guard. I want the caller to supply device access and termination watching, so tests can swap in fakes. Unexpected errors should be reported the same way the rest of the program reports them. Exit codes and messages must not change.

Today `runCommandLine(argc, argv)` creates the `QCoreApplication`, then parses the arguments and switches on the mode inside one try block. A `CommandLineError` prints its message with "; see --help" and returns `kExitUsage`. A `std::exception` prints `what()` and returns `kExitNothing`. The commands obtain their own platform objects: `runListPorts` constructs a `QtSerialPortList`, and `runListen` constructs `TerminationSignals`. Listen's `guard` lambda repeats the same catch-and-print pattern a second time, and it also sets `failed` and calls `stop()`. The coupling to concrete platform classes is the reason the commands cannot be exercised in isolation.

I'll add a third parameter, a `CommandLinePlatform`, and pass what each command needs. Identify gets `platform.devices()`, list-ports gets the serial port list from it, and listen gets `platform.watchTermination`, which it calls with `finish` in place of constructing `TerminationSignals`. The dispatch moves into an anonymous `run` helper. That keeps the entry point small, and `devices()` is only called for the commands that touch hardware, so help and version never build devices. I prefer passing the platform in over link-time substitution or globals: the dependency is visible at the call site, and main has to construct the real one. Each caller of `runCommandLine`, presumably main and any tests, needs a look.

For errors, I'll wrap the body in the shared `runGuarded(printError, ...)` rather than keep a hand-written `std::exception` catch, and listen's guard will use the same helper with its own reporter. The `CommandLineError` catch stays inside the guarded lambda so it still maps to `kExitUsage`. `exitCode` starts at `kExitNothing`, so a guarded failure or an unmatched mode still yields that code. Tests should pin these behaviours. Help and version exit found without touching devices. A bad argument prints the "; see --help" suffix and exits with the usage code. List-ports reads a fake port list. A command that throws has its message printed and exits with nothing found.